When a wage edit cannot be saved because its working month is closed, switching to another month drops it without a word. The user should be told the wage data has not been saved before the edit is given up, so the loss is noticed.

Earlier in this test, an edit is made in a closed month. The stored 生产金额 stays at 20.0 and 工资流水 keeps two rows, so the change never reaches the database. The edit is still pending in the form. Setting Combo1 to index 1 then moves to another working month, and the pending edit is probably just discarded quietly. I want that switch to warn the user with "工资数据尚未保存". Offering a save-or-discard choice makes no sense here, because saving into a closed month cannot succeed. A plain notice that the data is lost is the honest outcome.

In the test, I register f.boxes.expect("工资数据尚未保存") just before changing the combo index. That pins down that exactly this message appears at that moment, and the fixture probably fails on boxes nobody expected. The rest of the test stays as it is: the mark hides in the other month, and reopening 2008-5 returns Done. The GUI side still needs a look. The warning should fire only when an unsaved edit is actually pending, and it must not block the month switch.